Nivra's interface, both the desktop app and the command line, shows only English today, whatever the user's language. It should load translations for the user's language. Machine-readable output such as `nivra list … --json` must keep the English source texts, so that scripts reading it behave the same on every locale.

Right now the CLI's `run` sets up the QCoreApplication, installs the shared Clock and dispatches to the matching command, and at no point does it load a translator. I mean to wrap translation loading in a `Translations` RAII object. In the GUI a plain const instance next to the other QApplication setup is enough. In the CLI it is trickier, because which command runs, and with which arguments, is only known after parsing. So I hold it in a `std::optional` built in place right after the application object exists, and reset it once the command is found and asks to print for programs. That way help and usage output still get translated. I could have built the translator lazily after dispatch, but that would leave the earlier messages in English.

The decision belongs to each command. I am adding a virtual `printsForPrograms(arguments)` on CLRCliCommand that returns false by default. CLRListCommand overrides it to return true when `--json` is present. The reset has to happen before `prepare`, since prepare might already produce translated text. Tests should check that `list do --json` prints English keys under a non-English locale, and that plain `list` comes out translated.